When a number does not fit its mask and falls back to plain text, a value that rounds to zero comes out wrong. It can keep a minus sign, and it can lose its integer part, even producing empty text with no decimals. It should read as an unsigned zero.

In OverflowText, an empty `digits` means the value rounds to zero. The string is padded with zeros up to `decimals`, and everything before the last `dec` characters becomes `integerDigits`, so here `integerDigits` is empty. The `negative` flag is still honoured. As a result a negative value that rounds away shows as "-" followed by whatever the rest of the function builds, probably the point and zero decimals. With zero decimals it shows as just "-", or as nothing at all.

I fix this at the start of the function rather than in each caller. When `digits` is empty I clear `negative` and set `integerDigits` to "0". The exception is a field with decimals where `length` is not greater than `dec + 1`: the "0" has no room there, so the text stays the decimals alone, such as ".00". Clearing the sign before the length check also stops a bare "-" from forcing '!' fill. Tests should cover a zero with no decimals giving "0", a rounded negative giving no minus, a length of exactly `dec + 1`, and a length of `dec + 2`.